Checking whether a document's text equals some given bytes always renders the whole document, even after the first mismatch. For a merged host whose text differs near its start, the rest is wasted work. The check should stop as soon as a difference shows up.

Today RendersAs passes a callback to doc.Render that sets a `same` flag and returns early once a piece fails to match. Render ignores that and keeps walking every section and line, so the callback is still called for every piece. The comparison itself is cheap. The cost is the full traversal: every line's Text, its end of line, and the added lines in each section. Render has no way to stop, because its callback returns void and ForEachLine has no way to stop either.

I'll give IniDocument a RenderWhile that stops when put returns false and reports whether it ran to the end. It needs a ForEachLineWhile with the same contract. Render then becomes a thin wrapper around it whose callback always returns true. That keeps one rendering path, so the two cannot drift apart, and the BOM, the pending new_eol_ on an open line, and removed or added lines behave the same in both. An exception or a flag in the callback would still leave the walk running or be uglier. RendersAs keeps its length check so that a piece longer than the remaining bytes fails without reading past the end. After a full match it still requires `at == bytes.size()`, so a document that renders as a strict prefix of the bytes is not counted as equal.

Tests should cover these cases: equal text, a first-byte difference, a BOM, a document that is a prefix of the bytes, bytes that are a prefix of the document, and a final line with no ending.